Print in the team window sends the sheet straight to the default printer, so the user cannot pick a printer, pages or copies, or turn the page. Print should open the standard print dialog over the window, set to landscape to start with. Closing that dialog should print nothing and raise no failure or PDF offer.

Today printDocument gets the print module as a bare QLibrary from loadModule and looks up the corvalenPrintDocument entry point by name, with a reinterpret_cast and its own warning if the lookup fails. Adding a dialog that way would mean a second symbol, a second cast and a second failure path. Instead I make loadModule a template that returns the module as a typed PrintModule, so both printDocument and the new printDocumentWithDialog call methods on it. The missing-symbol branch and the QLibrary include go away here, since loadModule already logs why a module fails. The module also needs the platform's title and the parent widget.

A plain bool cannot tell "the user cancelled" apart from "the printer failed", and TeamWindow::print should offer a PDF only on failure. So the method returns Printed, Cancelled or NotPrinted. A missing module gives NotPrinted. The platform interface, RecordingPlatform (with a dialog count and a cancel switch) and the other test doubles need the new override. Tests should check that the dialog comes up over the given parent, with the default printer chosen and landscape set. Accepting it should give one job carrying the title and PDF data. Rejecting it should give Cancelled and send nothing to the server.